The X server test helper duplicates the tavo program's window modes. It accepts --preferences and --dictionary-manager and dispatches them itself, so the test can pass while the real program's handling drifts. The helper should only stand in for the running input method, and the window modes should be exercised through tavo itself.

Right now the helper's main checks argv[1] for "--preferences" and "--dictionary-manager" and calls tavo::fe::runPreferencesWindow or runDictionaryManager, exactly as tavo's main does before its own option parsing. The tavo main is moving those two modes into its parser, alongside terminal, pipe and ibus. After that they are proper modes that go through the help check and their own dispatch ahead of the session modes' switch, and a bad option still gets "Try 'tavo --help'". Keeping a second copy in the helper would mean the test covers the helper's dispatch and not the program's. So I cut the helper down to "--serve", which publishes the window service and waits. I also narrow its usage message to "--serve" and rewrite the header comment to say the window modes belong to the tavo program.

Any other argument, including the old ones, now prints usage and returns 2. The X server test driver probably still launches the helper with --preferences or --dictionary-manager. It needs a look so that it runs the tavo binary for those modes and keeps the helper only for --serve. A test should show that tavo --preferences asks the serving helper to open the window when the helper is running, and opens the window itself when it is not.